Checking a JSON reply costs more time than it should. The cursor's smallest, most frequent steps are out-of-line calls: looking at the kind of the next value, stepping into an object or array, moving to the next array element, and skipping white space. The reply checker also builds a hash set for every object it enters, even though only large objects use one. These per-value costs add up on deep or wide replies. The wanted outcome is faster checking with exactly the same accept and reject behaviour.

The cursor's header declares `peek`, `enter`, `next_element` and `skip_space`, and the source file defines them. `is_digit` sits in that file's anonymous namespace. The checker calls these on every value and every element, so each step pays for a call across files that the compiler probably cannot inline. I am moving their bodies into the class in the header unchanged. They keep the same white-space set, the same first-byte mapping to kinds, the same handling of ']' and ',', and the same `fail()` at end of text. `is_digit` becomes a private static member so that `peek` can still reach it, and I am deleting the out-of-line copies so that nothing is defined twice. `next_member` and the string and escape code stay out of line because they are larger.

In `ReplyCheck::object`, the `std::unordered_set` is built on every entry, even for objects whose names stay under `kFewNames` and are checked by linear search. I am making it a `std::unique_ptr` that is created only the first time the count reaches that threshold. It is seeded from `names_` starting at `base`, as before, which needs `<memory>`. The old `many.empty()` test served as the "not yet built" marker. A null pointer says the same thing more directly, since seeding always leaves the set non-empty anyway.

Tests should pin the behaviour down exactly: leading white space before a value, a lone '-' counting as a number, an empty array, a trailing comma and a missing comma both failing, truncated input, and duplicate names found on both sides of the `kFewNames` threshold.